The file layer still carries MFC-style names (CFile, CAtomicFile, and elsewhere CQuizRound and CRuntimeRandom), although nothing here is MFC any more. The source files are also laid out confusingly. The file called File.cpp holds only the POSIX system calls, while the File class itself lives in a file named for "common" code. I want the classes named File and AtomicFile, with AtomicFile in its own header, and each source file named for what it contains. The read call's promise should also match what a single system read really gives, so a short read is never mistaken for the end of the file.

Today this file holds the POSIX half of the FileCalls namespace. That means Open with O_NONBLOCK followed by an fstat check and clearing the flag again, plus Close, and Read and Write wrapped in the EINTR-restarting helper, lseek, fsync, ftruncate, mkstemp-based CreateTemporary, Replace and SyncFolder. It also holds KindOf, RenameNoReplace, RemoveFile and the UTF-8 path conversions. The header's own comment says this code lives in File.cpp, Win32 in File_win.cpp, and the shared code in FileCommon.cpp. That is backwards from what a reader expects, because the class named in File.h is implemented somewhere other than File.cpp.

The POSIX calls move out to FileCalls.cpp, alongside FileCalls_win.cpp for Win32. This file then becomes the shared implementation of File. That covers the destructor and Open with the two KindOf checks: one before opening, so a device or FIFO is never opened, and one after a failed open, so a socket or a folder that appeared meanwhile is reported as not regular rather than as an errno. It also covers Close, Stamp and GetLength, and Seek, SeekToEnd, Read, Write, Flush and SetLength, each turning an errno into the "what: strerror" message. PathFromCp932 and PathInCurrentDir live here too, since they only build on PathFromUtf8, Utf8FromPath and Cp932. The atomic-write code goes to its own AtomicFile.cpp and header. That is why ProfileStore and QuestionFileChoice now need that header in addition to File.h.

I also want the shared write loop and its test fault in one place. FileCalls::WriteAll keeps writing until every byte is out. When a write budget is set through FileFaults::FailWritesAfter, it caps each chunk at the remaining budget and fails with ENOSPC once the budget hits zero. FileFaults::Reset turns the fault off with -1. AtomicFile and File::Write both go through WriteAll, so both see the same fault. Putting WriteAll in the FileCalls header, marked as shared, is cleaner than duplicating it in each class.

The read contract needs fixing. The header promised "up to nCount bytes, fewer only at the end of the file". The POSIX Read, though, makes a single restarted ::read, which may legally return less without being at the end. The contract now says what the call does: one read of at most nCount bytes, 0 at the end, -1 with nErrno on an error. File::Read loops until it has nCount bytes or sees 0. On an error it trims the output to what arrived. Callers such as ReadHistory rely on that, since a partial read still holds whole lines.

The renames ripple outward. CFile becomes File, and the mode flags become File::modeRead and its siblings, which the Win32 Open has to use as well. CAtomicFile becomes AtomicFile, and CQuizRound and CRuntimeRandom lose their prefix too. Every caller needs the new spelling: history reading, the profile store, the country reader, the learning commands and question-file copying. The build lists probably need the new source file names, and I should still check that nothing else includes the old file names.

Tests should pin down the following. A FIFO, a directory and a socket path are refused with NotRegular and the "open: not a regular file" message. A budget of N bytes lets exactly N bytes through and then fails with an ENOSPC-based "write:" error, and Reset restores normal writes. Read returns the whole file even when the underlying reads come back short, and returns fewer bytes only at the end. PathInCurrentDir rejects a name that is not valid CP932.